When new reports arrive, Orvane pops up its notice and plays its sound even while the desktop is set to "do not disturb". There is also no way to silence it for a while short of turning off the popup and sound preferences. What is wanted is for both alerts to stay quiet while the desktop's do-not-disturb is on. The tray menu should also offer "Pause Alerts", which becomes "Resume Alerts" while paused, and the pause should carry over to the next run. The reports themselves should still download and the trees still rebuild. Only the popup and sound are held back.

Today the notice that NewReportCheck hands off to, PopupAndSoundNotice, is built from the preferences, the alert and the sound player. It decides purely on DisplayNewReportPopUp and PlayNewReportSound. Nothing about the desktop's state or a user pause reaches it, so a change of server stamp always ends in a popup and a sound whenever those preferences are on. The polling test's cases ("both alerts", "silent", "sound only") only cover the preferences.

I want one small object that answers "should alerts be quiet right now". It combines a desktop do-not-disturb source with a persisted pause flag kept in the settings store. I pass it into PopupAndSoundNotice next to the preferences. I could have put the pause check into NewReportCheck, or had the tray skip the notice. But then the stamp recording and tree rebuild would risk being tied to the alert decision, and do-not-disturb would need a second path. Keeping the gate inside the notice means the check still downloads, rebuilds both trees and stores the stamp exactly as before. Only the popup and sound are withheld. The main window owns this object ahead of m_newReports and exposes alertsPaused/toggleAlertsPaused for the tray item. The pause is stored under Options/AlertsPaused as "True"/"False" so the next run starts in the same state. Every construction of PopupAndSoundNotice gains the new argument, including the other test fixtures.

Edge cases: do-not-disturb and pause are independent, so either one alone must silence both alerts, whatever the two preferences say. A notification service that leaves the bus should take its do-not-disturb with it rather than leaving the app stuck quiet. With no service at all, the source simply reports inactive. Toggling the pause twice must restore alerts.

In this test file, the fixture gains the quiet object built from fake.doNotDisturb and fake.settings, and the notice takes it. The table gets two more cases. "do not disturb" turns the fake on with both preferences enabled. "paused" toggles the pause before the check. The expectations compute whether alerts are allowed and require no popup and no sound unless they are. Everything else stays unchanged: the rebuilt trees, the stored stamp followed by "\r\n", the cleared CatalogueBusy and no error window. That pins down that quieting never costs the user the new reports themselves.